The facade cannot set or read a document's open action, and it cannot list outline (bookmark) items. Callers need to do four things: set a GoTo open action to a page with a given destination type and zoom, get the handle of the open action's destination, and walk the outline items in pre-order with a count, a handle for each item, its title and its target page. The target page comes from /Dest or else from the action's /D, and named destinations have to resolve. Bad zoom, type or page values must be rejected and leave the existing action in place.

At present the facade only answers questions about destinations the caller already has a handle for: DestinationPage, DestinationKind and DestinationValue. There is nothing for the document-level open action, and no way to list the outline tree. FindNamedDestination does its own work. It looks in the catalog's /Dests dictionary, then searches the /Names /Dests name tree with an explicit stack and a visited set, capped at 100000 nodes. Outline items will often point at named destinations through a GoTo action's /D, as in the "Intro" case. So this lookup becomes shared ground for the facade and the document layer. It fits the document class better than the facade.

I plan to move the logic into the document as FindNamedDest and have FindNamedDestination simply forward to it. The facade then no longer needs the unordered_set include. Keeping two copies of the name-tree walk would invite drift. The document layer probably needs the lookup anyway, when it resolves outline destinations or writes an open action. I still need to check that the document-side version keeps the same order (the /Dests dictionary first, then the name tree), the same cycle protection and the same node cap.

The new facade calls stay thin wrappers inside Guarded, so any exception turns into 0 or an empty string. SetOpenAction checks its inputs first: zoom must be in 0..6400 and type in 1..8, otherwise it returns 0 before touching the document. Left, top, right and bottom go through UserXToPoints and UserYToPoints, so they follow the user's units and origin like other coordinate inputs. The page check is left to SetOpenActionDest, and a false result from it maps to 0. A missing page must not replace the existing action. The test expects the previous destination's page and kind to survive every rejected call. OpenActionDestinationHandle and OutlineItemHandleAt hand out handles through HandleOf, or 0 when there is nothing.

OutlineItemPage resolves the item handle with GetIndRefByHandle. It tries the item's /Dest first; if that object gets a handle, DestinationPage decides the result. Otherwise it reads the action's /D and does the same. Reusing DestinationPage means named destinations, given as strings or names, go through the same resolution used everywhere else. Items with no target return 0. The title comes from the document's OutlineTitle as UTF-16, so a title with a byte-order mark has to decode properly. Walk order and the count belong to the document's OutlineCount and GetOutline. The header promises pre-order, 1-based indexing, and an end to the walk when a /Next chain loops back. The test file deliberately makes the third item's /Next point back at the first.

Besides the header declarations, the document class needs SetOpenActionDest, OpenActionDest, OutlineCount, GetOutline, OutlineTitle, OutlineDest, OutlineAction and FindNamedDest. I still have to confirm the exact signatures match how I call them here. For example, OutlineAction should return a const dictionary, and GetValue with true should resolve references.

The tests should pin down the following. Each valid destination type stores the expected left, top, bottom, right and zoom values. The zoom limit 6400 is accepted, while 6401, a zoom of -1, types 0 and 9, and a page that does not exist all return 0 and keep the previous action. The action survives a save and reopen. For outlines: the count is 0 with no document. Nested items come in pre-order. A /Dest, a named GoTo via /Dests and a missing target give pages 2, 2 and 0. Out-of-range indexes and a 0 handle give 0 or an empty title. A cyclic /Next still yields a count of 3.